The folder dialog (the one that asks the player where to install) has two problems. Its OK and Cancel buttons always read in English, even when the player runs the installer in another language. Also, when it opens the keyboard is not in the folder field, so the player has to click into it before typing a path. The buttons should use the player's language and fall back to English where no translation exists. Typing should go straight into the folder field and replace the proposed folder.

Right now the path dialog builds its button row by looping over the literal strings "OK" and "Cancel". Each string serves as both the control name and the visible text. Notify probably matches on the names, so I can't just swap the whole string for a translation. The names have to stay "OK" and "Cancel", and only the displayed text should come from the language table. I'll pair each name with a text id, TXT_OK or TXT_CANCEL, and set the text through LanguageTexts().TextOr(id, name). When a table has no entry, the button falls back to the English name. The message box is getting the same Choice-with-text_id treatment, so both dialogs will read the same ids. I'm also swapping the x11_display include for the general display header, as the main window does.

For focus, ShowPathDialog shows the window and then enters the modal loop, and nothing ever gives the edit control focus. After ShowWindow and before RunModalLoop I'll call a small method that sets manager focus on edit_ and selects its whole text. With the text selected, the first keystroke replaces the proposed folder, and a player who moves the caret first can still edit it. It has to check for a null edit_, because the field may not have been built.

Tests should run the probe under Xvfb with the German table and check that the OK and Cancel texts match the table's TXT_OK and TXT_CANCEL. They should first assert that the German cancel text isn't simply "Cancel", so the test can tell a translation from the fallback. A second test should type a new folder over the proposed one, press Return, and expect the typed path as the answer.